Several tests build an empty game installation by hand: they create bin/patch and var/gac, then write update.ini and Url.ini. One of them even spells out the ini text itself. Each copy can drift from what the real fixtures produce. The test support code should offer one shared way to set up such an installation with no game files.

At present the test support library has UpdateIniText, UrlIniText and MakeInstallation. MakeInstallation copies the first tree of an UpdateChain into the game directory, so it always brings game files along. Tests that want only the patcher skeleton, such as the full-disk ApplyRun test and the WineRun fixture, fall back to MakeDirs plus WriteFile. WineRun also builds the update.ini and Url.ini strings inline instead of calling the helpers, so its copy could come to differ from UrlIniText. I'll add a small helper next to MakeInstallation that takes the game path, a version, the list URL and the stat URL. It creates bin/patch and var/gac and writes both ini files through UpdateIniText and UrlIniText. I won't add a flag to MakeInstallation for this, because it depends on a chain that these tests don't have. Callers still add their own symlinks and data directories. WineRun needs the update_chain.h include. A test should pin down that both ini files match the text the helper functions give and that bin/patch exists and is empty.